When the update-available pill appears in the editor header, the title control still spans its full width, so the title can run underneath the pill. The title should stop a small gap before the pill whenever the pill is showing. It should get its full width back when the pill hides, and this should hold across window rescales.

At present the title's bounds come only from its layout rect scaled by the current layout scale. Nothing in the editor knows where the update pill sits, so the title keeps its full width even when the pill overlaps it. I want the pill to report its drawn area in editor pixels, with an empty rectangle meaning hidden. The editor keeps that area in a member and recomputes the title's bounds from its layout rect. When the area is non-empty, the title's right edge becomes the smaller of its own right and the pill's x minus height·8/28, rounded. Clamping with min means a pill far to the right never widens the title.

Storing the area matters because rebuildControls recreates and re-lays-out the controls, for example on a scale change. So layoutControls has to reapply the stored area, or the shrink is lost. A null title just returns. Tests should check the default right edge, the shrink for a full and for a narrow pill, the restore when the area is empty, and that the shrink survives applyWindowScale.